When the verify command reports a problem with the file it was given, the file name is echoed raw in the error messages. A name holding control characters, such as an escape sequence, then reaches the terminal unfiltered, where it can clear or rewrite the display. Port names are already echoed with their control characters escaped. File names should get the same treatment in the messages.

Port names already go through an escaping step before they reach the error stream. The existing test pins that down: an ESC-laden port name must not show up raw in `erreurs`, while the JSON keeps the name whole. The file name given to `Commande::Verifier` probably takes a different path into the message text that skips this escaping, so a name like "t\x1b[2J.txt" is printed as is. I'll route the file name, and probably any echoed file lines, through the same escaping helper used for port names. I don't want a second, slightly different filter. The escaped form should render ESC as "\x1b", matching the port-name case.

I'll widen the existing test rather than add a new one. It writes a file named with an ESC sequence, runs verify on it, and expects `codes::Fichier`. It also checks that no raw '\x1b' appears in `erreurs` and that the escaped name "t\\x1b[2J.txt" appears followed by a newline. The new part sits under `#ifndef _WIN32`, because Windows does not accept control characters in file names. The test's name changes to cover names and file lines, and its comment to cover port names and file names.